When the desktop switches between light and dark, or asks for more contrast, the open Poker Basics guide throws away the player's place. Depending on where it is open, it closes or is rebuilt. Players lose their tab, page, chart choice and scroll position. The guide should redraw in the new look and stay exactly where the player was.

Today each host deals with an appearance change in its own way. HomeView calls showGuide(false) and so hides the guide. WindowRoot records guideStanding_ from tab() and page(), deletes the guide and rebuilds it in that standing, which still loses the chart choice and the scroll position. The guide itself has no way to repaint. Its panel background is set once in the constructor, and its heading is a local QLabel that nothing else can reach afterward. I'll give PokerBasicsView a single setTheme(art, theme) that the hosts can call. TableScreen, HomeView, WindowRoot and SettingsView all have a guide to update. That lets WindowRoot drop guideStanding_, since a guide that is never torn down keeps its own state.

To make this work, the panel-palette code moves into paintPage() so it can run again, the heading becomes the member heading_, and the tabs are rebuilt with the content scroll value kept. Sidebar presentation has no heading and does no page fill, so paintPage has to return early there. While I'm in this code I'm also splitting readTab() from readBasicsPage(), so that picking a tab reads the tab's own words. Tests should pin down that after setTheme the tab, page, chart choice and scroll offset are all unchanged, that the page colour follows the new dark flag in panel mode, and that the sidebar page stays unfilled.